Several command grids each work out a row's record key on their own, by parsing the text of the hidden key column. Each site repeats the same column lookup and string-to-number conversion, and the sites differ slightly in how they treat header and append rows. The story dialog's insert button should get the current row's key the same way the other grids do, so that one shared behaviour decides which record a row belongs to.

In OnCmdInsertBtn I read the key by looking up the COL_KEY column through GetColumnNoFor, fetching its text with GetValueRowCol and running std::atol on it. The other grids are moving to a common GetRowKey on the grid. CCMLoadCaseGrid drops its private RowKey, CCmdStorGrid uses it on clicks, and CMembLoadAssignGrid overrides it to return a kept key. I want the insert button to use the same call rather than keep a parsing copy. With that call in place, nothing in this file uses std::atol, so the cstdlib include can go.

The guard before the lookup stays as it is. No current row, row 0, or a row at or past the row count still means append. A key of 0 still sends me to the count-based position. Otherwise I use GetSeq, falling back to the count when it returns -1, and add one. I should still check that GetRowKey on the story grid gives 0 for rows with no key, the way atol of an empty string did. A test should insert at a middle row and confirm the new story lands right after that row's sequence.